The data generator can only fill a local Data.db file, so the benchmarks and demonstrations cannot be run against a server database. It should also accept a server address, create the tables there when they are missing, and fill them quickly enough for benchmarking.

Today generateData takes a file path and hands it to Connection::open. The header describes the target as a database file, created with both tables when missing, and filled in one transaction with prepared statements. The insertion code uses a placeholders helper for one row's worth of question marks, and probably issues one INSERT per row. That is fine for SQLite. On a server, though, every statement is a round trip, so a hundred thousand records would cost a hundred thousand trips. I rename the parameter to address, since Connection::open probably already tells a path from a URL. I keep one transaction. On the server I send many rows per statement, with the multi-row statement prepared once and reused. On the file I keep one row per statement, so its behaviour stays as it is.

The edge case is the last partial batch. It needs its own statement sized to the rows that are left. The header comment has to say "a file path or a server URL" and "rows written many to a statement". The zartav-gen help text and the startup benchmark must accept a server address too. A test should pin down that the same seed gives the same row counts in a file and on a server, including when the record count is not a multiple of the batch size.